Running the tool with --help, -h or help today prints the one-line usage to stderr and exits with status 2, as though the user made a mistake. Asking for help should instead list each command's usage on stdout and exit with status 0, so help can be read or piped normally.

Right now main calls printUsage only when argc < 2 and returns 2. Any other first word that is not a known command word probably ends in the same refusal further down. printUsage joins every command's usage into a single line separated by " | " and writes it to stderr. That fits a refusal, but it is the wrong answer to someone who explicitly asks for help. The help words are not commands, so the loop over kCommands never matches them.

I'll add a check for --help, -h and help right after the argc check and before the command loop. That way help can never be taken for a command word, and a later command can't shadow it. Help gets its own printer that writes to stdout, with a "usage:" header and then each usage on its own indented line, because a long single line reads poorly when someone wants it. printUsage stays as it is for errors, and I'll note why it is one line. The help words only count as argv[1], so a command's own arguments are left alone. Tests should check that each of the three words exits 0, writes the help to stdout and nothing to stderr, and that running with no arguments still exits 2 with the one-line usage on stderr.